Several GUI test files each define their own small helpers. One converts a wxString to a UTF-8 std::string. Others read and write a file's exact bytes, and one answers a message box. These helpers are copied from file to file and have drifted apart. They go by different names (Str in some files, Utf8 in another) and use different conversion calls. The tests should share one set of these helpers, used under one consistent name. That way a fix or a change of behaviour lands in a single place, and the tests read alike.

This tree test file has a local helper, Str, in its anonymous namespace. It returns text.utf8_string(). The test helper ChildTexts uses it to collect child labels, and the assertions use it to compare item texts and grid labels against literals. The labels checked include "Stravik++ Data Files", the "Well", "WellTop" and "Template" folders, the per-well "Well Log" and "Completion" folders, and the zone grid's row and column labels. Other test files define the same idea differently. The frame test has an identical Str. The lifecycle test's Str uses std::string(text.utf8_str()). A function test calls its copy Utf8 and builds it the same way. The lifecycle and function tests also both carry byte-exact ReadBytes/WriteBytes built on ifstream and ofstream with fn_str(). The help viewer test has its own ExpectMessage modal handler.

The cause is plain duplication. Each file grew the helper it needed. Nothing ties the copies together, so the names and implementations diverge. I want one shared test-support header with a testsupport namespace that holds Utf8, ReadBytes and WriteBytes. ExpectMessage goes in its own header in the same namespace. Each test file then pulls in only what it needs through using-declarations.

I could keep Str as a local name and only alias it to the shared function. That would spare me touching every call site. But the point is one name across the suite, and Utf8 says what the function produces where Str does not. So I rename the call sites. In this file that means ChildTexts and every EXPECT_EQ that converted a tree item text, a well name or a grid label. A using-declaration, using testsupport::Utf8, keeps the call sites short. It also avoids putting a namespace prefix on each assertion and avoids a blanket using-directive that would pull in everything else in the namespace. The declaration stays inside the anonymous namespace where Str lived, so its scope does not change.

As for edge cases, the two implementations should be equivalent for these tests. utf8_string() and utf8_str() both give the string's UTF-8 bytes, and every comparison here is against ASCII literals. The shared version must still survive non-ASCII text, since other suites may compare such strings. The shared ReadBytes and WriteBytes must stay binary. Some tests depend on exact bytes, for example the archive checks in the lifecycle test and the locale-dependent writes in the function test. The shared header also has to be header-only, or else its functions must be inline. Several test translation units include it and may link into one binary, and out-of-line definitions in a header would collide. The build needs the include path to reach the header from each test.

Beyond this file, the frame test, the lifecycle test and the function test each swap their local definitions for using-declarations. The lifecycle and function tests can drop their fstream and iterator includes once the byte helpers move out. The help viewer test replaces its ExpectMessage class with testsupport::ExpectMessage. The shared class should keep the same checks: it expects the "Stravik++" caption and a message containing the given part, and it returns wxID_OK. I still need to check whether any other test file has its own copy of these helpers.

No new behaviour needs pinning. The existing assertions are the test, and they should all pass unchanged. Passing would show the shared helpers behave like the copies they replace for what these assertions check, so the whole test suite should be rebuilt and run.